When one client sends several files at once, the server window shows a separate row per file. Nothing tells the operator that these rows come from one origin, or what that origin's combined rate is. The window should add a summary for such origins, giving the number of files under way and their total rate, and show nothing extra when each origin sends a single file.

Today the server window holds the table model, the view and the two port labels. Its single-shot refresh timer calls TransferTableModel::refresh directly, and showWatched does the same. The table can already hold several rows per origin and report them through origins(), with a count and a summed rate for each. The window just never reads that. I'll add a free function, severalFilesLine, that builds the text from origins(). It skips origins with a single transfer, trims the padding spaces from the origin name, formats the rate with rateText, and joins several origins with " ; ". Keeping it free of the widget makes it testable without a window.

For the window to use it, it needs to keep a reference to the table. That means a table_ member, declared before model_ to match the initializer order, plus a label placed under the view. Both the timer and showWatched should then call a new refresh() that updates the model and the label together, and hides the label when the text is empty. A test should pin down two cases: the result is empty while every origin sends one file, and it reads "poste7 : 2 fichiers en cours, 1.25 MB/s" once a second row from that origin is added.